The serial layer declares its communication-error bits and the thread's "still running" exit code under the same all-capitals names that platform system headers commonly define as macros. Any translation unit that sees such a macro before our declarations breaks, and the namespace does not protect us because macros ignore it. These constants should have names that cannot collide and that match the project's own naming style. Their values and meanings must stay exactly as they are, and every user should keep compiling: the driver, backends, trace, checker and tests, including the DL1 driver tests.

Today the error bits live in namespace zo as constexpr values named CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, with the values 0x0001 to 0x0010. TThread's initial exit code is STILL_ACTIVE, 259. These are probably exactly the names the Windows headers define as macros for the same purposes. If such a header is ever included ahead of ours, the preprocessor rewrites our declaration into something like `constexpr std::uint32_t 0x4 = 0x0004;` and the build fails. The zo namespace gives no protection, because macros are replaced before name lookup happens.

I could use #undef or push_macro guards around the declarations, but that is fragile. It depends on include order, it leaks into every file that includes ours, and it would silently drop the platform's definitions for code that wants them. Adding a namespace prefix does nothing against macros. Keeping the all-capitals form with a different prefix would still look like a macro and break the house style. The project already names enumerators like tpIdle and tpNormal in lower-camel form with a short prefix, so I will rename the bits to that pattern: ceRxOver, ceOverrun, ceRxParity, ceFrame, ceBreak. For the thread code I will use a descriptive name, ThreadStillActive, rather than a bare "stillActive", so it reads clearly at its one use on exit_code_.

This is a pure rename. The values and the comments describing each bit stay as they are. The driver's logic in ReceiveByte is unchanged. An error-free byte can continue a frame, a byte flagged only with parity restarts one, and a byte with any other flag resets it. Only a byte whose errors equal exactly the parity bit can start a frame. The only text that changes there is the identifier. The termios backend still maps framing and parity to the same bits, and its choice of marked_bit on a 'N' line is untouched. The sim port's per-byte flags, the line-event parser's mapping of k bits, the trace output strings and the checker's parity tests need the same mechanical substitution.

Every reference has to move together, or the build breaks. That covers the header comment on TakeErrors, which names the parity bit, and the DL1 test file. In the test file, the M() helper builds marked bytes with the parity flag. The scripted cases feed garbled bytes with framing, overrun and combined flags. ValidWindows accepts a window start only when its Errors equals exactly the parity bit. The seeded-noise table kErrors and its 55/80 percent split pick between no error, parity alone, or one of the six combinations. The line test also pushes 0xFF with a framing flag for a byte sent at the wrong speed. I will search the whole project afterwards for any remaining CE_ or STILL_ACTIVE spellings, including comments.

The edge cases that matter are combinations. A byte flagged with parity together with framing, or with overrun, must still fail the exact equality tests in the driver and in ValidWindows. Since only the names change, the bitwise ORs produce the same numbers, so those tests keep their meaning.

No new test is needed for behaviour. The existing suites are the check. The scripted DL1 tests, both seeded-noise runs, the SimLine parity, baud-mismatch and collision tests, and the trace test should all pass unchanged in meaning. A useful extra safeguard would be a build that includes the platform header before ours, which would prove the collision is gone. Whether the build setup can support that still needs a look.